The single-instance test can hang forever. If a second start fails to hand its file to the first copy and opens its own window instead, the test waits endlessly. It should fail in bounded time. A busy first copy should also get more time to answer before the second start gives up.

Today the test in FrameTest starts a second copy of plovane and loops on waitForFinished(20), calling processEvents between tries so the first copy can answer. That loop has no exit except the process ending. When the handoff fails, the second copy opens its own window and keeps running, so the test never returns and just stalls the suite. I bound the loop with a QElapsedTimer at 60 seconds. If the process is still not NotRunning after that, I kill it, wait for it to finish, and report (false, -1). That pair cannot equal the expected (true, 0), so the existing EXPECT_EQ fails cleanly.

A timeout on the test runner would also stop the hang, but it would not say which start went wrong or clean up the child process. Separately, I raise the default timeoutMs of HandOffToRunningInstance from 3000 to 15000, because a busy first copy may answer late. The 60-second test bound stays well above that default.